Reading a stream from a code file in many small pieces is slow: every small read, even of a byte or two, goes back to the code file for just those bytes. This matters because callers commonly read fields a few bytes at a time. Small reads should be served cheaply where the code file already holds the bytes in memory. Streams must still give every byte in order, even when reads of several streams interleave. Once the code file is gone, a stream must report that it was reverted and hand out nothing further.

Today CF_OLEInStream::InImpl::GetData, past the inlined case, walks the current piece and calls m_reader->Read(out + done, count, m_current.offset + m_consumed) for exactly the bytes asked, then advances m_consumed by count. A 16-byte buffer filled a few bytes per call therefore costs one Read per call. Read copies into the caller's buffer and may raise errors, so simply reading extra bytes through it would add copies and could raise errors for bytes nobody asked for.

I want CF_Reader to gain a View(offset, length) that returns a pointer when the code file holds that run in one stretch of memory, and null otherwise, with a default of null. CF_OLEInStorage would forward it to its cache, returning null for runs that pass m_directoryOffset. When a read wants fewer bytes than min(left, kAheadBytes), with kAheadBytes at 256, GetData asks for a view. If it gets one, it copies the caller's bytes, keeps the rest in a per-stream m_ahead buffer marked by [m_aheadAt, m_aheadEnd), and advances m_consumed past the whole span. If not, it falls back to Read, which keeps today's error reporting. The view is only valid until the next read, so it has to be copied right away.

Edge cases: the kept bytes must be handed out before anything after them, including across piece ends. If m_reader is null they must raise OLE_ErrorReverted rather than be returned. A view probably fails across the cache's window boundaries, and that must stay correct. A test should write two streams as alternating 5000-byte pieces, read both by turns with varying small sizes until both run dry, and compare the bytes. It should then read one byte from a freshly opened stream, close the file, and expect OLE_ErrorReverted on the next byte.